When a product's introduction date is unknown and I open its calendar drop-down, the calendar opens on the month of the sentinel date that stands for "unknown" (the year 1900), far from anything I would pick. It should open on today's month. Opening and dismissing the calendar without picking a day must leave the date unknown, and saving other edits must not write a date.

The date edit uses kUnknown as its minimum date, with the special value text "Unknown" and a calendar popup. When the value sits at kUnknown, QDateEdit hands that date to the calendar, so the popup opens on that distant month. I can't just set the edit to today, because that changes the value. The dateChanged handler would set dateSet_ and call Edited(), and today's date would be written on the next save. What needs to change is only the page the calendar shows. Nothing in the model should change.

I'll install an event filter on calendarWidget(). On QEvent::Show, if the edit's date is still kUnknown, I call setCurrentPage with today's year and month. That moves the view without selecting a day. Then I pass the event on to the base filter. The class needs the eventFilter override declared in its header, plus includes for QCalendarWidget and QEvent. A test should open the popup on a product with no date and check yearShown and monthShown against today. It should close the popup with Escape and confirm the text is still "Unknown". Then it should save another field and check that no row for the date member exists in either CNumbers or CDates.